When the game switches screens, the player shows nothing while the new screen's pictures load. The window looks frozen, and once loading finishes the frame timer has fallen behind, so the player may try to make up the lost time in a burst of ticks. A screen switch should keep drawing and presenting the loading view during the load, and play should resume at a normal pace afterwards. The shell and player tests should keep checking when the root initialises and when screens show, without depending on the absolute process-tick counter.

Today the shell has hooks into the player for display mode (ApplyDisplayMode) and cursor (ShowSystemCursor). It has no way to ask the player to render a frame or to reset its timer. So a screen switch that loads pictures can neither show the loading view nor tell the frame loop that a long gap has just passed. I will add two more hooks in DeviceInitialize. DrawFrame renders with the device, clearing to 0x00000000, and presents only when asked. RestartFrameTimer resets timer_. FormClose clears both, next to the existing hooks, so the shell never calls into a player that has closed. The shell side probably has to check that these hooks are set before calling them, because shell code can run without a player attached.

I prefer hooks over having the shell own the device or the timer. That follows the pattern already in place, and the shell stays free of rendering code. Restarting the timer, instead of letting the loop catch up, is the point of the fix: the time spent loading is not game time, and replaying it as a burst of ticks would rush animations and scripts.

The tests are the more delicate part. Several assert on PROCESSTICK values: INITAT "19", SHOWNAT "120", SHOWNAT equal to kTicksWithoutLogos, and in the replay test AT "110". These tie the tests to how the global tick counter relates to frames. Restarting the frame timer around a screen switch probably disturbs that relation. What the tests really care about is the frame on which something happens, not the counter's value. So I will rewrite the marking game to use flags. exInit sets INITED to 1 and SHOWN to 0. exShow increments SHOWN. The tests then check that a mark is still absent one frame before the expected tick and present on it. In the logo test, INITED is empty after 18 frames and "1" on the nineteenth, which is the logo's tick 18. SHOWN is "0" after 17 frames into logo 3 and "1" on the next. At the end SHOWN is still "1", which pins "shown once only" more directly than a repeated tick value did.

The game without logos gets the same treatment. INITED is empty after 18 frames and set on frame 19, at tick 18 of the black period. SHOWN stays "0" up to one frame before kTicksWithoutLogos. On that last frame LogoIndex becomes -1 and SHOWN becomes "1". In the replay test, the counting game keeps its own TICKS through exProcess and records that in AT. The key of frame 110 sees 110 ticks in all, but the first 102 are the logo sequence, so the game itself ran 8 and AT must be "8".

The shell state is global. With more hooks and state living there, one test can leak into the next: hooks left from a previous player, or counters not reset. The fixture's Start will reset the shell state before constructing the TPlayer, so each test begins from scratch.

The tests should pin down the off-by-one boundaries: the frame before init or show, and the frame it happens on. They should also check that the screen is shown exactly once and that the game does not run during the logos, with TICKS "0" then "5". The replay dump should report AT as the game's own tick count.